The disk fault tests can pass without testing much. When a tmpfs or read-only bind mount cannot be made, each test simply skips, and in CI that hides the fact that nothing ran. The full-file-system case only checks that the shortage message ends in " free". A launcher that printed the file system's total size, or any malformed number, would still pass. I want these tests to fail in CI when they cannot set up their mount. I also want the free-space figure checked against what the file system really has available, on a disk that is already partly used.

Today the fullFileSystem test mounts a 1 MiB tmpfs over either the support or the install directory and runs the workflow to rest. For the "needed, " messages it replaces @dir, then accepts any text that starts with the expected prefix and ends with " free". The tmpfs is empty apart from what the run writes, so its free space and its size are nearly the same. A bug that reported capacity instead of available space would look correct. The suffix check also lets through any number in any format.

To make the figure mean something, I'll take about a third of the file system first by writing 350,000 bytes of noise to other.bin before the run. That file stays behind, so it has to go into the left list. I'll sort that list again after appending, because the tree it is compared with is sorted. Then I'll parse the tail of the message strictly: a number with exactly one decimal, then kB or MB, then " free". I'll convert it to bytes and compare it with QStorageInfo(target).bytesAvailable(). My reading is that the launcher's size formatter uses decimal units (1e3 and 1e6), judging by texts like "3.0 MB needed" elsewhere. Before I fix those multipliers I still need to confirm the formatter really does that.

The tolerance is the subtle part. Showing one decimal costs up to half of the last digit, which is 0.05 of the unit in bytes. Also, the figure was taken while the partial download still held blocks, and that download is gone by the time the test reads free space again. So the current number can be somewhat higher than the one shown. I'll allow an extra 16 KiB on top of the rounding. That covers block slack and the removed file, and it is still far smaller than the roughly 350 kB gap that separates "free" from "size". With about 700 kB free the figure should come out in kB, but the regex accepts MB too, so a formatting switch near the boundary won't break the test by itself. When the check fails, the message should print both the text and the measured byte count so the cause is visible.

For the skips, I'll replace QSKIP with a helper that skips locally but fails under CI, where the mounts are expected to work. I'll apply it to both the read-only bind in readOnly and the tmpfs in fullFileSystem. The patch-staging fault tests have the same pattern on their tmpfs mounts and get the same treatment. I'm not changing the readOnly condition itself, whose other branch is the one where the mount reports an error even though it is mounted. It now goes through the same helper.

Separately, the recorder these tests use lives in FaultSupport as WorkflowRecorder. The run tests keep a near-identical Observer that also collects patch fractions. I'll fold both into one shared recorder with its own header. It records status texts, collapses repeated patch-download states into one entry, exposes the patch fractions, and still offers waitForRunFinished. FaultSupport then drops WorkflowRecorder and its RunWait include. Here the change is just the type in runToRest and at each use site. The network fault tests switch the same way.

A test should pin down three things. First, the shown free figure must match the real available space within the rounding-plus-slack bound, on a file system that is partly full. Second, the other.bin file must survive the failed run alongside the expected leftovers. Third, a missing mount must count as a failure in CI instead of passing silently as a skip.